Calls to the LAPACK-backed mldivide and mrdivide built-ins on two real scalars currently go through the full library-call path. A scalar division costs far more than it should. The interpreter should compute such calls inline, with results bit-identical to the division operators, because scalar division is common in hot loops.

Today bi_lapack_mldivide and bi_lapack_mrdivide forward to lapack_divide. The interpreter has no way of telling that a library row holding one of them is scalar division, so every call, even two real scalars, pays for a row lookup, admission and the built-in call. The interpreter's fast path can now ask lib_scalar_operator whether a built-in function pointer maps to kOpMldivide or kOpMrdivide and do one IEEE division itself. For that it needs the two functions registered. I do this here with a namespace-scope constant, kDivisionsNoted, that calls lib_note_scalar_operator once for each function before main. This keeps the knowledge next to the functions and avoids a central list elsewhere. The note table is constant-initialised, so static initialisation order doesn't matter. I use `&` rather than `&&` so both notes always run.

The claim in the comment has to hold. Per divide_by_real_scalar's first case, two real scalars give one IEEE division with the quotient over the lower operand. The fast path mirrors this with lower/upper for mrdivide and upper/lower for mldivide. Tests should compare the inline result with the general path, including signed zeros, infinities and NaN. They should also check that restricted frames, class rows and marked names still take the general route.